The key package writer accepts any digest name. An unknown name silently leaves the digest slot empty, or hashed with a digest the header does not name. BMTB_ADDR keys are also forced to exactly 4 bytes. Unknown digest names should be refused with a clear message, and a BMTB_ADDR file should be taken at its own length.

Today SetDigestType stores whatever get_digest_type returns for any non-empty name, writes it into data[10], and reports 0. A misspelled or unsupported name therefore yields a package whose digest slot is empty or whose header is wrong. I'll check the name against the slot's list: SHA1, MD5, SHA224, SHA256, SHA384. Any other name prints an error naming those and returns -1. An empty name still returns 0 unchanged. The check runs before the kp null test, so a bad name is refused even without a package. Callers that ignore the return value probably need a look.

For BMTB_ADDR the size check is fixed at 4 bytes. I'll make its wanted size 0, meaning any length, and then refuse an empty key for every type so a blank file is never accepted. The header comment describes both new behaviours. Tests should cover a rejected digest name, an empty name, and BMTB_ADDR files of several lengths plus an empty one.